Reading TextValue on a brommet view re-reads the parameter's display format on every call, although the format rarely changes between reads. This is wasted work on a frequently polled property. Reads should be cheaper while the text still follows whichever parameter, and which view (app or drive), is current.

Today get_TextValue picks appFormat or driveFormat from the parameter info and hands that string straight to ValueText::format, which probably parses it afresh each time. Polling the text of one parameter therefore repeats the same parse. I want the view to keep the compiled NumberFormat it used last, along with its source, and to rebuild it only when the chosen format string differs from that source. Keeping it per view fits, because a view shows one parameter's app or drive format at a time. A shared cache keyed by format would be more machinery than this needs.

The header needs the NumberFormat include and a textFormat_ member. I still need to confirm that NumberFormat is default-constructible, exposes source(), and that ValueText::format accepts a compiled format. An edge case is an empty format string: it would match the default source and skip compiling, which is only correct if the default equals NumberFormat of an empty string. The text and notANumber early returns are unchanged. A test should reselect the object's parameter (SpeedLimit after the previous parameter's "10.00") and check that the app view's text switches to the new parameter's format, giving "0".